The find-file dialog only offers "Toval files (*.ini)" and "All files (*.*)". XMILE models (.xmile, .xml, .stmx) cannot be listed or searched on their own, so users have to wade through every file to find them. I want an XMILE filter that lists and searches these files beside model files. The filter has to match any of its extensions, including upper-case names like SIR.XML. An XMILE file shown in the preview must never be written back as a model file.

Today a file-type mask is a single wildcard pattern. ListFolderFiles filters with MatchesWildcard on the whole mask. MaskExtension takes the extension after the last dot, so it would hand the search something meaningless for a multi-extension mask. I'll add MatchesMask, which splits the mask on ";" and accepts a name that matches any piece. Empty pieces go through MatchesWildcard like any other piece. The test pins what that gives: an empty mask matches nothing, ";*.ini" still matches m.ini, and "*.xml;" does not match m.ini. ListFolderFiles then uses MatchesMask. MaskExtension returns empty for a mask containing ";". RunSearch searches without an extension filter and then drops results that fail MatchesMask. I do this rather than teach SearchModelFiles about several extensions.

I'll add the tests as a case table. It covers upper-case "SIR.XML", which must match, and "m.xmile.bak", which must not. It also covers the empty and leading/trailing-";" masks and checks that MaskExtension is empty for the XMILE mask. A multi-pattern ListFolderFiles call completes the coverage. In the dialog, the preview for XMILE files is read-only plain text, and the scheme checkbox is disabled.